The outline view handles expansion and collapse through two separate handlers that are mirror copies of each other. Each marks the row cache stale, asks the delegate, and undoes the tree's change if the delegate refuses. The module list's delegate has the same problem: its should-expand and should-collapse answers repeat the same store-then-decide logic, including the Alt-key "open or close them all" rule. Any fix made to one direction has to be copied by hand to the other. I want each piece written once, with no change in behaviour for users expanding or collapsing items.

Today `itemExpanded` and `itemCollapsed` are connected to `QTreeView::expanded` and `collapsed`. Both first set `rowsValid` to false and return early if there is no delegate or `answeringDelegate` is set. Otherwise they take the item, keep a `QPersistentModelIndex` and ask the delegate. On refusal they reverse the tree's change, but only if the index is still valid and the item is still in the state the tree just put it in. The reversal happens with `answeringDelegate` raised, so the signal it triggers does not ask the delegate again. That last state check matters. The delegate can reload the outline while answering, as the expand-all rule does, and then the persistent index may be gone, or the item may already be where the delegate wants it.

I'll fold both handlers into one private member that takes the index and an `expanding` flag. It returns early when the delegate allows the change, when the kept index is invalid, or when `isExpanded(kept)` no longer equals `expanding`. Otherwise it calls `setExpanded(kept, !expanding)` under the guard. The two connections become small lambdas, and the header declaration changes to match. I'd rather do this than keep two slots that call a shared helper, because those slots would only add names. A short comment above the function should record why the state check exists.

In the module list, both delegate answers can go through one store-expansion helper. It records `module.expanded`, answers yes during the matching expand-all or collapse-all, and with Alt held runs `expandAll` or `collapseAll` and refuses. The `draggingModules` refusal stays in the expand path only, as it is now. Tests should pin down these cases: a refused expand leaves the item collapsed, a refused collapse leaves it expanded, and the undo does not recurse. Alt-clicking one module opens or closes every module. A delegate that reloads the outline during its answer does not have its result undone.